The benchmark helper that times several variants in turn measures CPU time only on the calling thread. When a benchmarked driver hands its work out to threads of its own, that thread's clock misses nearly all the processor time spent, so the CPU figures come out far too low and cannot be compared with single-threaded runs. Such benchmarks should be able to report CPU time for the whole process. Existing callers must keep the current per-thread measurement unchanged.

Today `MediansInTurn` brackets each round's timed runs with `ThreadNow`, which pairs `ThreadCpuMs` with `WallMs`. For a driver that shares its work out to worker threads, the calling thread mostly waits, so its CPU clock reads close to nothing while the wall clock is fine. I need a clock that sums processor time across all threads of the process. `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` gives exactly that. I'll add a `ProcessNow` that converts it to milliseconds the same way the CPU side is expressed elsewhere and pairs it with `WallMs`, so it returns a `Times` just as `ThreadNow` does.

I'll let the caller choose the clock, not switch `MediansInTurn` to the process clock everywhere. For single-threaded benchmarks the thread clock is the tighter measure, because it leaves out whatever else the process does. So I'll add a trailing function-pointer parameter, `Times (*now)()`, that defaults to `ThreadNow`. Existing call sites then compile and behave as before, and the comment will say the CPU clock can now be the one given. A plain function pointer is enough here because both clocks are free functions, and it avoids the cost of a `std::function`.

The benchmarks that spawn their own threads then need to pass `ProcessNow`, and those still need a look. A test should check that a side which burns CPU on a spawned thread shows real CPU time under `ProcessNow` and near zero under the default clock.